The per-sample ring path of the zN delay is declared inline, so its loop and per-sample wrap check are folded into its callers. Those callers then carry its register and stack cost even when they never take that path. It should stay a separate call, like zN_move and zN_runs.

The comment above these routines says zN_move and zN_runs are kept out of line so the other routines pay for none of the registers and stack they need. zN_ring, the sample-by-sample path that checks the wrap round the end of buf on every sample, is marked static inline. It is probably a fallback or edge-case path, so inlining it gives the caller little and costs it the same pressure the comment warns about. I'll mark it __attribute__((noinline)) the way the other two presumably are, and extend the comment to list zN_ring with them.

The behaviour doesn't change. It still reads each input sample before writing the output at its index, so a buffer used as both input and output still works, and it still leaves buf/phase in the stated form. I should check that every compiler the project builds with accepts the GCC attribute. I should also check whether zN_move and zN_runs spell it the same way, for consistency. A test only needs to confirm the output is unchanged, including with in == out and a wrap across the buffer end.